Printing a long season report opens the print dialog without a known page count, so the user cannot pick a page range that matches the report. Counting the pages takes long enough that doing it before the dialog on the window's thread would freeze the window. The pages should be counted in the background behind a progress dialog that can be cancelled. The print dialog should then show the real page range. Cancelling at any stage should leave the status line saying the print was cancelled.

Today a long report goes through the anonymous-namespace helper runOnItsThread, which holds an equally local Painting of report and printer. It runs the work behind a window-modal QProgressDialog whose Cancel stops it, then hands an optional<int> to a done callback. The members startPdf and startPrint take the report and printer by unique_ptr, so print probably builds its QPrinter, shows the dialog, and only then paints on the thread. Nothing counts pages ahead of that dialog.

I want a chain for reports that paintsOnItsThread accepts. countThenPrint counts the pages on the report's thread with the label "Counting the pages of the report…", then shows the print dialog with that range, then startPrint paints. Each step is a done callback of the previous one. To keep those callbacks from capturing `this`, I make runOnItsThread, startPdf, countThenPrint and startPrint static members that take the parent and title explicitly. The end of each step goes to the parent's status bar through a small showStatus helper, used when the parent is a QMainWindow. Because these static members name Painting in their signatures, Painting becomes a private nested struct of ReportCommands, and I add an Answer alias for optional<int> (empty means cancelled). The header then needs SeasonReport::Run, so it includes the report header in place of the forward declaration, plus <functional> and <optional>. exportPdf and print build the shared Painting and set status_ to the in-progress text before starting.

Edge cases: a cancel during counting must show "Print cancelled: nothing was printed." without ever opening the print dialog. A cancel while printing comes after exactly one print dialog. The test should cover both cases, check the dialog's maxPage is above 100, and check the output folder is unchanged.